Reading or writing an INI setting, such as the document author line, currently works by setting a shared global file name and section before each call. This hidden state leaks between callers and tests. Every read and write should name its own file and section explicitly.

Right now ReadAuthorLine and WriteAuthorLine assign the globals IniFileName and IniSection, then call ReadIniStr or WriteIniStr, which pick those globals up. Whatever ran last decides where the next call goes. A caller that forgets to set the section writes into the wrong place. Tests have to reset the defaults in teardown. The editor settings and the recent-assessments code follow the same pattern through their own UseEditorSection and UseSection helpers. So I am replacing the globals everywhere, not just here.

I will add a small value type, TIniSection, that holds a path and a section name and offers ReadStr, ReadInt, WriteStr and WriteInt. Here each function becomes one line that builds a section for DocumentSection and calls the matching method. BuildAuthorLine stays the default when reading.

Underneath, ReadValue and the write routine take the file and section as parameters instead of reading the globals. Writing a list of values lets a caller write several keys in one load and save. Once nothing uses IniFileName, IniSection or DefaultIniFileName, they probably go away, along with ResetIniDefaults. Other callers still need a look.

Tests should pin down three things. A missing file, section or key still gives the default. Switching the section or file per call reads the right place. An author line that is written and then read again comes back unchanged.